Decoding telnet data that is mostly 0xFF is very slow. Erased flash reads back as 0xFF, so a dump of it arrives on the wire as long runs of doubled IACs, and the decoder crawls through them one byte at a time. Such data should decode about as fast as ordinary bytes. The decoded output, the consumed and produced counts, and the handling of real commands and of buffer and chunk boundaries must stay exactly the same. Only the speed should change.

Right now `Decoder::copy_data` searches the wire bytes that fit in the remaining output for the first IAC and copies everything before it. If it finds one, it consumes that single IAC, switches `state_` to `State::command`, and returns. A doubled IAC is an escaped 0xFF data byte, so it probably goes through the command-state path and then back to data. For an erased-flash answer that means a full state round trip for every output byte. That cost is the whole problem.

I'm going to rewrite the function with raw pointers for input and output. Inside one loop, it first takes any leading IAC-IAC pairs, writing one 0xFF for each pair. Then it uses `memchr` to find the next IAC within the smaller of the remaining input and the remaining output, and `memcpy`s the run before it. If the IAC it finds is followed by another IAC, it loops back and takes the pair there. Only a lone IAC is consumed and leaves the data state. Another option is to keep the existing structure and make the command path cheaper, but that still returns to the caller once per byte. Handling the pairs inside the data state avoids that. `step.consumed` and `step.produced` are computed from the pointers at the end, and the function needs `<cstring>`.

The boundaries need care. If an IAC is the last byte of the wire, I can't tell whether it is doubled, so it must switch to command state exactly as it does today. When the output fills up, nothing more can be consumed. That includes a pair that is seen but not taken, and `memchr` with length zero, which has to end the loop cleanly. Tests should check all-0xFF input, a pair split across two chunks, the output buffer filling partway through pairs, and an IAC followed by a real command byte. In every case the result should be byte-for-byte identical to the old decoder, including the consumed and produced counts.